Between frames the screen saver's window burns processor time. Whenever an idle event arrives and no frame is due yet, the program keeps turning idle events until the 25 ms slot comes round, so one core stays busy even though nothing is drawn. The Windows program should rest between frames instead, using no processor while it waits. Frames must stay 25 ms apart as they are now. A key press or other input must still be handled at once, because input is what ends the saver, so it cannot sit in a blind sleep.

Today the form's idle handler hands each idle event to the frame loop's Idle. Idle runs a frame once at least 25 ms separate the clock from LastFrameTime, taking the difference in absolute value and across the 32-bit wrap. When a frame runs, the loop already sleeps through the injected sleeper to keep frames 25 ms apart. That sleep probably does not always reach the next slot exactly, and on any idle event where no frame is due, the handler just returns and Windows delivers the next idle event. In the gap before the slot the thread spins through idle events that do nothing. The Windows sleeper is a plain ::Sleep, which does not wake when a message arrives.

The code suggests two fixes, and neither works. One is to keep turning idle events, which is the cost I want gone. The other is to lean harder on the existing sleeper and sleep longer. A blind ::Sleep delays key handling, though, and a key is what ends the saver. So I want the loop to report how many milliseconds remain until the next slot, and to wait out exactly that after every idle event. On Windows the wait becomes MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, which returns early when input arrives and uses no processor meanwhile. The form's sleeper member becomes TWin32MessageWait. The handler calls the new wait after Idle, and the header comment changes to describe a wait for messages rather than Sleep.

The remaining time has to follow the same rule Idle uses, or the two will disagree. It is 25 minus the absolute distance, and never less than 0. That gives 25 at the same millisecond, 1 at 24 ms later, and 0 from 25 ms on. Across the wrap, 8 ms after BeforeWrap(16) is 24 ms on and must give 1. A clock 24 ms behind the frame must also give 1. The first idle event, with LastFrameTime 0 and a large clock, has to give 0 so a frame runs at once. Adding the expected wait to every existing case of the 25 ms test checks both rules against the same table.

I also need a test of the whole rhythm with a sleeper that advances the scripted clock. In that test, frames take 4 ms and the clock starts at 0. The first idle event at 0 runs nothing and waits 25. From then on every idle event runs a frame, at 25, 50, 75 and 100. Each frame-running event records two sleeps, 18 and then 3, and the two together reach the next slot. Five idle events for four frames shows that no idle event after the first goes by without a frame.

Other places that build a frame loop with a sleeper probably need checking, in case any still relies on the old Windows sleeper name. The MWMO_INPUTAVAILABLE choice matters: it keeps the wait from blocking on input that is already queued and seen but not yet removed.